The test helper namespaces are named inconsistently. `viewertest` and `dostest` are run together and do not match the directories or each other, and one session helper uses a capitalised function name. Rename them to a consistent scheme, `viewer_test` and `dosbox_test`, so the test code reads uniformly.

The `dostest` namespace in the DOSBox helpers becomes `dosbox_test`, and `viewertest` becomes `viewer_test`, so every test file that names these namespaces has to follow. This test file wraps its anonymous namespace in `namespace viewertest` and names `dostest::Backend` as the return type of `backend()`. With the rename it would no longer compile, so at the least the backend type has to become `dosbox_test::Backend`.

I also want to stop reopening the viewer namespace inside a gtest translation unit. Test fixtures there do not need to live in the library namespace, so I keep the anonymous namespace at file scope and pull in `Scenario`, `runtime_scenarios` and `make_emu_backend` with `using namespace viewer_test`. The DOSBox test file gets the same treatment. Nothing here changes behaviour. The check is simply that both viewer suites still compile, instantiate and keep the same parameterised test names.